The jukebox script's play and loop lines write track paths with a backslash, so on Linux the game cannot find the track and it never plays. Paths should use "/", which plays on every platform, and the console simulation should show exactly what the game prints.

Today the console command test expects "mp3 play mp3s\Rain.mp3" and a matching "file not found: mp3s\Rain.mp3" error. A backslash is only a separator on Windows, so on Linux it becomes part of the file name and the copied track is never found. A forward slash works on both platforms, so I am switching the script's track folder to "mp3s/" everywhere rather than choosing a separator per platform. This also keeps one byte-exact script on all hosts. The script text tests will build play and loop lines from the shared folder constant instead of hardcoding the separator. A fixture-equivalence check will confirm that the old and new forms differ only in the four play and loop lines.

The simulated console is also moving to a tokenizer that probably splits ":" into its own token, as the game's parser does. So the echo output becomes "Jukewright : next track". This test should pin both details for typed and standard-input runs: the slash in the play line and in the not-found error, and the spaced colon. The other expectations stay as they are, including the unknown bind command and the failed exec of no.cfg.